The rendering tests are harder to read than they need to be, and part of what they check is internal state rather than what appears on screen. In the stripes test, each row of the case table repeats the same black colour and the same expected stripe pixel, so the one case that differs is hard to spot. The flash test asserts on the view's `isFlashing` flag even though the flash alpha it samples already shows whether a flash ran. The stripes test should say only what varies, and the flash test should assert only on what is drawn, with the same coverage as today.

Today `StripesFollowTheDistanceAndTheColour` iterates over a table of anonymous structs holding a distance, an ARGB colour and the expected stripe pixel over white. Five of the six rows carry 0xFF000000 and qRgb(faded, faded, faded). Only the last row, 60 cm with 0x00FF0000, differs, and it expects qRgb(255, faded, faded). The expected pixel follows directly from the colour: black fades all three channels, and red over white leaves red at 255 while green and blue fade. Storing it per row is redundant, and it hides the one case that matters, a colour stored without its alpha byte that must still count as opaque.

I will name the black value once as a local constant and reduce the table to distance and colour pairs. I will unpack them with structured bindings, which also removes the `c.` prefixes inside the loop. The expected stripe is then worked out inside the loop: the red channel is `faded` when the colour is black and 255 otherwise, and green and blue are always `faded`. I considered keeping the struct and substituting the constant, but that still restates the stripe in every row. Deriving it states the rule once, next to the tolerance checks that use it. A short comment above the table will say that the rows are black stripes at several distances, followed by red stored without alpha.

The rest of the loop body stays as it is. The comparison with the 30 cm image still expects equality only for distances up to 30 with black. The period is still 8·√(max(distance, 30)/60). The scan along row 150, and the darkest and lightest checks against the stripe and white, keep their current form. If the derived stripe ever came out differently from the old table, the 0x00FF0000 row would show it, so that row has to keep expecting full red with faded green and blue.

In `WindowCreatedDuringAnAlertShowsTheRedLayerAtZeroAndDoesNotFlash`, the test asserts `isFlashing()` false just after `makeView()`, and true after the alert mode is toggled off and on again. Both facts are already pinned by what follows them. A flash alpha of 0.0 after 400 ms shows that no flash ran on creation. A flash alpha of 0.3 after the retrigger and a further 400 ms shows that one did. The flag checks only restate those results through an internal accessor, so I will drop them. I will keep `isFlashLayerPresent()`, because the red layer existing at zero alpha is part of the behaviour being tested.

Once these assertions go, `isFlashing` may have no other callers. I still need to search the project for other uses before deciding whether the accessor can go. The shortcut tests are getting the same treatment with `isGrabbed`, so the same question applies to that accessor.

After the edit, the test should still fail if distances above 30 cm stop changing the stripe period, if distances at or below 30 cm stop rendering identically, or if a colour without its alpha byte is drawn transparent. The flash test should still fail if a window created during an alert flashes straight away, or if toggling the alert off and on fails to bring the alpha to 0.3.